The front-end benchmark times only one generated file of a fixed size. Nothing tells us whether the front end's cost grows linearly with its input. We want a second benchmark that measures scaling: a single file at several sizes, one function with many thousands of locals, and projects with a growing number of modules. It should report the time per unit of input relative to the smallest case. Quadratic behaviour in the parser, the checks or the enum pass would then show up as a rising ratio. Both benchmarks should drive the compiler through the same check and translate steps.

The existing benchmark defines two local helpers. `checkProgram` builds a single `main.vel` source, parses it, and runs `specializeGenerics`, `prepareEnums`, `collectModuleSymbols` and `validate`. `translateProgram` then calls `translateUnformatted` with the module's records, members, exports and enums. A new scaling benchmark needs exactly these steps. It also needs a project-level path that writes Go files for many modules. I don't want to copy these helpers into a second file, so I'm moving them into a shared pipeline header in a `bench` namespace. This benchmark then calls `bench::checkProgram` and `bench::translateProgram`, and it drops its direct includes of the check and gogen translate headers. The gofmt timing stays here and keeps taking its text from `translateProgram`.

The shared pipeline unit has to reproduce the removed sequence exactly. That includes calling `collectModuleSymbols` a second time inside translation, so the existing timings keep their meaning. It also needs a project translator that returns the list of written Go files, and a corpus helper that writes N modules. The build files have to list the new sources and executable; those still need a look.

While planning the scaling runs I noticed `prepareEnums` copies each module's enum table into every source. Its rewriter also hashes every node name against the enum set. With many modules and large files, both are costs the new benchmark should expose. I'll move the table into the last source of each module instead of copying it. I'll also put a cheap filter in front of the hash lookup, keyed on the first byte and the length (capped at 15). Empty names must short-circuit before indexing `name[0]`. The shadowing check goes through the same filter, so behaviour is unchanged. A test should confirm that enum rewriting and the "nome de enum não pode ser sombreado" error still fire across multi-source modules once the table is moved.